The FTP client cannot be interrupted from outside. Once a connect, command, reply read or data transfer has started, the only thing that ends it is the per-call time budget. A stalled server can therefore hold the caller for the full budget, or longer while a reply trickles in. Callers need a way to stop a client promptly, even in the middle of a stalled transfer. A stopped client should tell the server to abort where it can, close its connections and fail every later call quietly.

Today every wait in the client ends only on its budget. TcpStream::connect and ActiveDataConnection::listen take just the budget, and TlsStream::waitAfter polls the one socket until a deadline. readReply extends a reply it has started to receive, so a trickling server can hold a call for about twice the budget. I want an external stop signal that is checked cheaply with raised() and that exposes a descriptor which becomes readable when it fires. The low-level waits already block in poll, so I add that descriptor to the poll set. That wakes them within milliseconds, which short polling intervals or a flag checked between calls could not do. The ByteStream interface gets a stopDescriptor() so TlsStream can forward it from its inner stream, and waitForSocket can report Stopped separately from Failed and TimedOut.

On the client side I add setStopSignal, which accepts nullptr. A stopped client counts as broken. One helper runs at each choke point: before a send and after a failed one, before reading a reply, and after a data connection fails to establish. On the plain control connection it sends ABOR without blocking, because a full buffer means the server isn't reading anyway. It skips ABOR under TLS, since raw bytes would corrupt the session, then closes the control connection. Messages that only restate the stop, such as the connect error, are suppressed. Tests should pin down that a stalled transfer ends soon after the signal is raised, that ABOR goes out only without TLS, and that later calls fail without printing errors.